Exporting a map to a VTT file from the editor leaves out the props placed with the prop tool, so the exported image lacks them. Sight-blocking props also give no wall lines. The VTT export should include the same props the editor view and other outputs show.

The VTT export handler in TMapEdit2Form builds its options from the dialog request: PixelsPerGrid, Grid.UseGrid, and the map style through UseMapStyle. It never tells the composer about the prop scene held by FPropTool, so Options.Grid.Compose.Props stays unset. That means ComposeVttImage draws no props, and ExportVtt skips AddPropOutlines. The fix is to point options.Grid.Compose.Props at FPropTool->Scene(), the same way the print, image output and canvas paths do. I need to include editor/prop_tool.h for that.

I do this after UseMapStyle, in case that call resets the grid options. The scene is owned by the tool and lives longer than the export call, so a raw pointer is fine. A test should check that a sight-blocking prop turns into a closed object line in grid units in the VTT output. A prop that does not block sight, or one with fewer than three outline points, should add nothing.